When a language is chosen, the column headings of the record list's grid switch to the new language, but they fall back to the old ones as soon as the list is refilled, for example after pressing New. Headings set by the language texts should stay through any refill, so the list keeps showing the chosen language. The slope column should still show "--" while the slope is not shown.

TViewForm copies row 0 of the TBS table into m_grid once, at construction. From then on, refilling the list writes the table from m_grid. The only way to change a heading afterwards is SetHeading, which also keeps m_slopeHeading so it can swap the slope column to "--". The language texts probably write the headings straight into the TBS cells rather than calling SetHeading. That means m_grid never learns about them, and the next ShowGrid after NewClick puts the old headings back. I could make the language loader call SetHeading instead. But the texts act on the widgets generically, so it is simpler and more robust for the form to follow its own table. I will connect QTableWidget::itemChanged and, for row 0, store the item's text into m_grid. This only happens when m_showing is false, so the program's own refills don't echo back into the grid. With that in place, SetHeading and m_slopeHeading have no job left, and they come out of the class and its header.

The slope case shrinks to one step: at construction, if !ViewSlope(), the slope cell of m_grid becomes "--". A slope heading that arrives later is stored as given, so the language side probably already decides "--" by its slope flag. I should check that. The old test calls SetHeading, so it must change. It should set a non-slope heading such as column 11 directly on the TBS item, call NewClick, and then check that both Grid().Cell and the table item still hold that text.